Saving a file goes through a part file named after the destination. Destinations that differ only in extension share that part file, and saves to them queue behind each other. A long destination name can make the derived name too long. A stray file of the user's with that name gets overwritten or deleted. Each save should write only a file of its own, whatever the destination's name.

Today write_via_part_file takes its part file name from part_file_of(dest). It opens that file with O_CREAT | O_TRUNC and serializes writers through a process-wide PartClaims set, because two destinations differing only in extension map to the same part file. That lock only covers this process. Anything already sitting at that path gets truncated, or unlinked on failure. Appending to the destination's name can also exceed the file system's name length. Rather than improve the claim registry, I want a name that cannot collide at all. So I create it exclusively with mkostemps in the destination's folder, from a short hidden pattern with a suffix of 5 characters, kept in a header constant. Keeping the same folder keeps the rename within one file system.

With that, the PartClaim machinery and the bridge_rules include can go. Whether part_file_of still has callers needs a look. mkostemps creates the file with owner-only rights, so I fchmod it to 0644. If the rename fails I unlink the part file, and a part file removed mid-write then shows up as a failed save. Tests should cover two concurrent saves to same-stem destinations both succeeding, a long destination name, an untouched pre-existing file of the old part name, mode 0644 and no leftover part file after failures.